Every status poll repaints all sixteen channel looks, even though nearly every reply reports the same relays the window already shows. That costs an idle window a noticeable share of CPU. A repeated report should leave the screen alone. A different report must still be painted. So must any report that arrives after other looks were given in between, such as the board falling silent or the port being reopened.

Right now show_status decodes rx_bytes into a link::RelayMap and then calls give_look for all sixteen channels every time. It paints them in pairs, 9 then 1, 10 then 2, and so on. Nothing records what is already on screen, so an unchanged report still touches every widget. I'll keep an optional RelayMap member holding the relays the looks currently show. show_status returns early when it equals the new map, and sets it after a full paint. The tricky part is other paths: give_all (not-known on silence, on open, and so on) overwrites the looks. So give_all must clear the member. Otherwise the next identical report would be skipped and stale not-known looks would stay. I should check that nothing else paints around give_all. Comparing the raw frame instead would miss the case where the same relays come with different surrounding bytes.

The existing test that expects the same frame to repaint in full must change. New tests should pin down four things. A repeated frame leaves the colours and captions unchanged. After silence sets everything not-known, the same frame paints in full again. After close and reopen it does too. A frame with different relays, say channels 1 and 9 flipped, paints in the usual fixed order.